Reopening a closed tab asks the engine for a tab through its own hand-written path. It does its own check for an answer from an engine that has since been let go, picks its own place and current-tab rule, and has its own failure handling. New tabs and other tab requests should all behave the same way here. If reopening fails at once or later, the address must stay remembered. Separately, other code needs a way to drop one remembered closed address, the most recent match, so it is not offered for reopening again.

Today `ReopenClosedTab` pops the newest address from `g_closedTabs` and calls `CreateCoreWebView2Controller` on `g_environment` with a handler. The handler holds the requesting environment, runs `IsStaleCompletion`, and adds the tab at the end, made current. It then takes the tab to the address with `ShowAddress`, or puts the address back with `RememberClosedTab`. An immediate failure of the call also puts it back. The tab-creation code is gaining one shared request path, `RequestTab` with a `TabRequest`, so this copy only duplicates logic that now lives there. That shared path handles a stale engine by closing the dead controller, defaults the position and makes the tab current, and guarantees that exactly one of `show` or `failed` runs.

So the reopen becomes a `TabRequest` whose `show` calls `ShowAddress` on the new tab and whose `failed` re-remembers the address. It ignores both the failure code and the stale flag, because in every case no tab came and the address should not be lost. It does not report anything; reporting is the caller's choice. `g_environment` now comes from the engine-start header, so this file includes that and no longer needs the handler and WRL headers. I keep the early return for no environment so that an address is not popped and pushed for nothing. One edge case: if something else is remembered while the request is in flight and the list is full, re-remembering evicts the oldest entry. That seems acceptable.

I also add a function that removes the newest matching entry by searching from the back and erasing through the reverse iterator's base, returning whether it found one. Its callers probably live elsewhere and still need a look. Tests should check three things. A failed or stale reopen leaves the address at the back. A successful one shows that address. The removal deletes only the latest duplicate and returns false when the address is absent.